The score JSON has two gaps. Points come out with float noise: a boat on 12.8 points is written as 12.799999, which looks wrong to anyone reading the feed and breaks simple comparisons. Also, while a race is still being timed, the series JSON says nothing about it until every boat has a result. A live display then has no way to show how that race stands.

Points should appear as clean figures, with whole points staying whole. A series written without an explicit race list should also carry each race currently being timed, as a race result with its finished and sailing counts.

Today the JSON writer hands the engine's float points straight to json.value for a race's points, a team's points and a series total. The engine's single-precision sums drift, so 12.8 is written as 12.799999. The fix should sit at the writer, since the engine's values are fine for scoring and only their text form is noisy. I will route those three sites through one small helper. It rounds with the shared RoundedPoints and kJsonPointDecimals from points_text, which goes up to four decimals, and passes the result back as a float. The writer's shortest float form of the rounded value then carries only the real decimals, and whole points stay integers in the output.

I could format points as strings, as the CLI and site writers now do through PointsFigure. JSON consumers expect numbers, though, so I keep them as numbers. The CLI and HTML writers already share the same points_text header, so all three outputs agree on rounding.

The second need comes from the scoring request. When a series has no race list, it now scores only complete races and puts the races being timed into ScoredGroup::running. Each of those is scored as a preliminary race carrying raceNumber, finished, sailing and error. The series JSON should expose them. After writeJsonSeries I write a "running" array, and only when there is at least one entry, so existing consumers see the same shape otherwise. Each element holds race, finished, sailing and error, followed by the normal race fields from writeJsonRace, passed running.raceNumber as its race number. Team and plain series both get it, while race requests do not.

Edge cases: a running race can carry an error text, and I still write its raceNumber and counts. Boats still racing come out of writeJsonRace with their NochNichtDurchsZiel code, so the code field shows who is out on the course. Whether writeJsonRace behaves sensibly when error is set still needs a look. Tests should pin down three things. First, 12.8 is written as 12.8 and 3 as 3. Second, no "running" key appears when no race is timed. Third, a half-finished race shows up with the right finished and sailing counts and its race number, while the series total leaves it out.